The host keeps its own copy of the device database's layout: the app-group id, the path of the database file, and the order of the columns in a device row. App uses the same file and also defines these things. Nothing links the two copies, so a change on either side silently breaks how the host reads devices. The host should use one definition that it shares with App.

Right now readDevice in DeviceService reads each field by a local Column enum: IdColumn, NameColumn, IpAddressColumn, MacAddressColumn, PortColumn and PingAddressColumn. That enum only matches the query and table by convention. DBHelper also hard-codes appGroupId and databasePath. The watch code builds its payloads from hand-written map keys, and the companion agent's port is a bare number. The project already has a platform::channels area for contracts shared with App. The database file belongs there too, so I am adding a DeviceDatabaseFile header. It holds the app-group id, a path() helper, a DeviceColumn enum and a position() function that maps a column to its index in the row. DeviceService then drops its enum and reads through position(DeviceColumn::...). DBHelper loses its two constants, and its comment points at the shared header instead.

I keep position() as a function rather than relying on the enum's raw values. That way the column order stays in one place, even if the enum is later reordered or given names App shares. Behaviour should not change. Old rows with a null ping address still fall back to the wake address through optionalText(...).value_or. Nothing about the storage changes, including the busy timeout. A test should read a stored row and check that every field comes back, including that fallback. It should also check that the path resolves under the container to the same location as before, so existing databases are still found.